When a sprite's class or one of its handler attributes (onDraw, onKeyDown, onTick and the rest, including those on buttons, lists, trees, galleries and other sprite kinds) is set and copying the new text fails for lack of memory, the element drops its old value and the setter still reports success. Scripts then see the attribute counted as set while the element holds nothing at all. A refused copy should leave the old class or handler name in place and make the setter report that the attribute was not taken. This matters because the script's view and the element's state must agree under memory pressure.

Today ReplaceText duplicates the incoming text with Str_Dup, frees whatever the field held, and stores the copy. If Str_Dup refuses and hands back null, the old text is freed anyway and the field ends up null. SetProperty_Class calls it and then applies the style sheet when asked, with no way to know the copy failed. The handler setters call SetHandlerName and return 1 unconditionally, so a handler name that never made it in is still counted as set by whatever walks these setters.

The root cause is ordering plus a lost signal. The old value goes before we know the new one exists, and nothing reports the failure upward. I want ReplaceText to check the copy first: when text is non-null and the copy is null, return false and touch nothing; otherwise free the old text, store the copy and return true. A null text still means "clear the field", needs no allocation, and keeps succeeding. An empty string is not null, so its duplicate can still be refused under a tight ceiling, and that case has to fail like any other instead of being treated as a clear.

An alternative would be to keep the void signature and let the field stay null on failure, relying on callers to notice a null field. That can't tell "cleared on purpose" from "copy refused", so a boolean answer is the honest shape. For SetProperty_Class I return 0 before the style-sheet step, because restyling with an unchanged class would be pointless and would hide the failure.

For the handlers, each SetProperty_On… just returns what SetHandlerName answers. That only works if SetHandlerName itself keeps the old name when its copy fails and reports whether it took the new one; I need to check it behaves that way and returns a usable value. The same one-line change applies to every subclass handler setter: CSpriteButton::SetProperty_OnSelect, the checkbox, tree, combo box, list item, lyric, gallery, maze lock, wall, text edit, group and gatefold item setters, and the GRID_LIST_HANDLER macro in CSpriteList. Missing one would leave a setter that still claims success. I also want to confirm that callers of these setters, probably the property table dispatch behind SetSpriteProperty, treat 0 as "not set" rather than ignoring it.

Beyond class, I should probably check the other text setters on the element, since the same ordering problem could sit in the name and data paths. SetSpriteName and SetSpriteData given an empty string are the sharpest cases, because an empty copy is small and easy to overlook.

Tests should sweep the memory room from zero upward under the ledger ceiling and pin the outcome at every step. For SetSpriteName and SetSpriteData with the empty string, start from an element whose other text is also empty, so the copy actually meets the ceiling. Each call must either succeed with the field now empty, or raise "not enough memory" with the old text intact. For a handler attribute set through SetSpriteProperty over an existing function name, the call must either count the attribute with the new name held, or not count it (or raise) with the old name kept. It must never count it while the old name remains. Both outcomes must occur somewhere in the sweep, so the test can't pass vacuously.